When registry.conf has been hand-edited so that the game key names InstallPath twice, locating the game only updates the first entry. Start-up then reads a stale path and ignores the located game. What `locate` writes must be exactly what start-up reads back.

Right now RegistryFile::SetValue walks the section's values. It overwrites the data of the first one whose name matches case-insensitively and returns. If there is no match, it appends a new value. Any later duplicates survive untouched. The reader probably takes the last InstallPath of the key, so a file holding "InstallPath=/old ... installpath=/older" keeps resolving to /older after we set /new.

I want to keep the first match, since it preserves the file's ordering and the original spelling of the name. I'll update it, then erase every later case-insensitive match with remove_if starting from first+1. That leaves exactly one entry no matter which one a reader prefers, and it is safer than trying to guess the reader's rule. I could instead update the last match only, but that would tie correctness to the reader's behaviour. Unrelated values such as "other" must keep their order. The header comment needs a line describing this behaviour. A test should parse a section with two differently-cased InstallPath entries around another value, set the value, and assert that only "InstallPath=/new" followed by "other" remain. The fuzz harness should go through LocateGame and compare the result to installDir.